One test row in the startup tests is wrapped differently from the style the project's formatter produces, and a long return statement in the call-counting code runs past the line-length limit. Both should be reformatted to match the configured formatter, so formatting checks pass and future diffs stay clean.

The data table for the call-file test uses QTest::newRow followed by a chain of stream operators. The row named "r 7000 over 10 and a part" has a long first line and a continuation indented under the operator. The formatter prefers a different layout for that row: newRow on its own line, with the whole stream chain on one indented continuation line. The rows around it stay as they are. The row keeps the same values and the same expected string, "Ilosc rozmów : 0010      Plik: ( %1 )", so no test behavior changes.

In the same pass, CallsInFileLength keeps its logic. It still returns 0 at or below Area::CallRecords and clamps to MaxCallCount. Only its return expression gets wrapped after static_cast<int>( so it fits the line limit. Nothing new needs testing. The existing rows, including the partial trailing record case, already pin the count. Running the formatter check and the test suite should confirm nothing else moved.